The update check cannot be used without the editor's top bar. The code that fetches the version answer calls into the top bar to read that answer. Knowledge of the maker's version service sits in the top bar's public interface: the address, the local test-server override, the check timings, the request bounds and the rule for reading the answer. The standalone app and the tests have to reach into editor code just to check for updates. I want the version service and the update check to stand on their own as network code, with behaviour unchanged. That way other parts of the product can use them, and they can be tested without the bar.

Today TopBar declares answerOffersUpdate, versionServiceAddress, getVersionServiceUrl, the UpdateCheckTimes struct with getUpdateCheckTimes, and the three request bounds: 3000 ms to connect, a 10000 ms request limit and 64 KiB of answer. It also holds updateCheckDelayMs of 5000. The implementation file keeps isLocalTestAddress and getTestService in an anonymous namespace. Those accept only "http://127.0.0.1:" or "http://versions.test:" followed by a port of up to five digits, greater than 0 and below 65536. The UpdateCheck source includes TopBar.h only to call TopBar::answerOffersUpdate, so the dependency runs from the network code back up into the editor. The standalone app includes the update check from the editor folder too.

I'll gather all of this into a VersionService beside UpdateCheck under a network folder, and BoundedTextRequest moves there as well. VersionService carries the address, getUrl, answerOffersUpdate, a CheckTimes type with getCheckTimes, and a requestLimits value that UpdateCheck::start can take directly. TopBar keeps only what it uses. It holds a const VersionService::CheckTimes member. Its timerCallback starts the check with VersionService::getUrl() and VersionService::requestLimits, then waits out deadlineMs. The top bar keeps makerSiteRoot, which concerns the web site and not the service. I could leave the rules in TopBar and simply include its header from the network code, but that is the coupling I'm trying to remove. A free-function header would work too. A single named holder, though, reads better at call sites and in the tests. The answer parsing with BoundedJsonReader and its nesting bound of 32 goes with answerOffersUpdate.

The dlopen-based keepThisModuleLoaded step in UpdateCheck::letGo is specific to a plug-in host unloading the module. I'm taking it out of UpdateCheck, which brings in VersionService instead. Whether that guard is still needed somewhere else, and where it belongs, still needs a look. Every include of the old editor paths has to follow the move, including the standalone app and the tests.

The tests should keep pinning the same behaviour under the new names. The answer table goes through VersionService::answerOffersUpdate. The address table stays: the https default, the subpath "api/versions", and the test-server cases including the rejected lookalikes, bad ports and localhost. The test's waitUntilFinished default should come from a shared hang bound rather than a literal 8000, so it tracks the real deadlines.